The help text for `wabrin-tool board probe` and `board record` leaves out behaviour users run into. Probe does not explain how non-printable bytes in the firmware or serial strings are printed. Neither command says that a board hanging up mid-command is a failure with exit status 1. Record does not give the allowed range for the `--at X,Y` coordinates. The help should state all of this, so scripts and users can tell what to expect.

Today kProbeHelp says probe prints 'firmware: TEXT' and 'serial: TEXT' and exits 1 when the port cannot be opened or the board does not answer. It says nothing about a hang-up during the command. It also does not say how bytes that are not printable appear. kRecordHelp says record stores the point at plan position X,Y but gives no bounds. I want the help to describe behaviour the tool probably already has or is gaining. Probe escapes non-printable bytes as \xNN. A board hang-up makes either command end with status 1. Each coordinate runs from 0 to 65535. I would rather document these inside the existing usage paragraphs than add a separate notes section, because each fact belongs next to the sentence it qualifies. The \xNN needs a doubled backslash in the C string literal.

I still need to check that the command code matches the text. The escaping should cover every non-printable byte. The coordinate parser should reject values outside 0..65535 as a usage error. The hang-up path should return 1 rather than crash or wait for the timeout. Tests should compare the help output exactly. They should also cover a board that hangs up (exit 1), a serial string with control bytes (printed as \xNN), and coordinates 65535 and 65536.